The shared scripted prompts test double cannot serve the shell tests. It has no captioned message box, cannot count calls made under the chart lock, and always fails the test on such a call. Because of this, the editor and shell tests each keep their own recording prompts class. One double should cover every suite.

Right now CheckLockIsFree is const. When the watched lock is held by this thread it only calls ADD_FAILURE, and MessageBox records the text and icon. The shell suite's own double also records a caption for MessageBoxCaptioned. The editor suite's double counts calls under the lock without failing. To merge both into ScriptedPrompts, I need three things. First, a caption field on the recorded message, left empty for a plain MessageBox. Second, a MessageBoxCaptioned override that checks the lock like the other calls. Third, a callsUnderLock counter. Counting changes state, so CheckLockIsFree can no longer be const.

Some suites want a Qt-side failure rather than a gtest one, so I let an optional report_ callback take over, with ADD_FAILURE kept as the fallback. The probable caller is WatchUnderQtTest. If nothing is watched, or the lock is free or held by another thread, the check returns early and counts nothing. The test should call all five prompts under the lock and expect callsUnderLock to equal 5. It should also check that the captioned box fails under the lock and not once the lock is released.